The four token-attribute setters on the syntax memo (comment, keyword, string and text) each repeat the same copy-then-refresh body. Any fix to how an attribute change is applied has to be made four times. Behaviour should stay exactly the same while the duplication goes away.

Right now SetCommentAttr, SetKeywordAttr, SetStringAttr and SetTextAttr are four out-of-line functions. They differ only in the member they write to. Each calls Assign on its own FxxxAttr with the given settings and then calls UpdateView. I want that shared body in one private helper. It takes the target attribute by reference plus the incoming settings, assigns, and calls UpdateView once. The public setters then become one-line inline forwarders in the header, and their names and signatures stay the same, so callers need no change.

I pass the attribute as a reference, dereferencing the owned pointer in each setter. That makes it clear the target always exists, and the helper can't be handed a null by mistake. The settings argument stays a raw pointer, as before, and goes straight to Assign, so a null settings value is handled however Assign already handles it. The helper needs a declaration in the private section of the header. A test should confirm that each setter still changes only its own attribute and still triggers a redraw.